The shell's bar-style windows, such as the title bar and the menu bar, each keep their own copy of the bar and text colours. Each also repeats the same setup at the start of painting. They should share one definition of the bar look so they cannot drift apart and later edits happen in one place.

Right now `TitleBar::OnPaint` fetches the client rect, fills it with a file-local `kBarColour`, selects `m_font`, sets a transparent background mode and sets the text colour from a local `kTextColour`. The menu bar paints the same way with its own identical pair of constants, and the Today screen has a near copy with different colours. I'll move that preamble into the shared shell-window helpers as one routine. It takes the DC, the window, a ground colour, a text colour and a font, and returns the client rect. Returning the rect matters because the title bar insets it by 4 pixels for the right-aligned clock, and the Today screen needs `client.right`.

The title bar's local colour constants go away, and it uses the shared `kBarColour` and `kBarTextColour`. I still need to check that those are declared in a header this file includes. The RGB values should stay exactly as they are. One ordering difference affects the Today screen: its bold font now gets selected before the date is computed rather than just before drawing it. That should make no visible difference. A test should confirm that the bar still fills with the same blue and draws white text.